When writing a whole owner-only file fails, callers learn only that it failed, not why. A failed import-marker write, for instance, logs "cannot be written" with no cause, so a full disk, a missing directory or a directory sitting at the marker's name all look the same. Callers should be able to get the system's error number of the step that actually failed, on Windows as on POSIX, and zero when the write succeeds. Existing callers that don't ask for it must keep working unchanged.

The Windows `write_whole_private` creates a temporary file next to the target, runs a write loop, calls `FlushFileBuffers`, then `CloseHandle`, and moves the file into place with `MoveFileExW`. Every failure collapses into `kWriteFailed`. The only place the error code is read is after `MoveFileExW`, where `GetLastError()` is checked twice to tell `kExists` apart from other failures. I'm adding an optional `int *error` to the declaration, defaulting to null so current calls still compile. The POSIX side gets the same treatment with errno.

The main trap is that the last error is overwritten by later calls. After a failed write or flush, `CloseHandle` still runs. After a failed move, `DeleteFileW` cleans up the temporary file. Either can replace the code I actually care about. So I record the code in a local `failed` before `CloseHandle` or `DeleteFileW` runs, though a failed write is only recorded after `FlushFileBuffers` has also run. That is `keep`, which only fills `failed` if it is still zero, and falls back to `ERROR_WRITE_FAULT` if `GetLastError()` happens to return 0.

Reading the code once at the point of failure is better than reading `GetLastError()` at the end. It also lets the `kExists` decision compare `failed` instead of reading the last error twice. The close step is split out so that a close failure is recorded but never hides an earlier write or flush failure.

A single `done` helper sets `*error` on every return. It gives the recorded code only for `kWriteFailed` and 0 otherwise, so `kExists` and `kWritten` both report 0. Bad arguments, or a path that converts to an empty wide string, record nothing, so they report `ERROR_INVALID_PARAMETER`. The catch handler can only come from allocation in building the strings, so it reports `ERROR_NOT_ENOUGH_MEMORY` directly.

The import-marker caller passes `&error` and logs the code together with `strerror`. Since the Windows number is a `GetLastError()` value, that text probably needs a look there.

A test should pin three cases. A directory at the target name fails with its specific code. A missing parent directory fails with its own code. A successful write clears a preset value to 0. The existing test expects POSIX values (`EISDIR`, `ENOENT`), so a Windows run would need the matching `GetLastError()` codes, which I'd still have to confirm.